Extracting a large package is slower than it needs to be, because each member's file is written to disk before the next member is inflated. Writing files could overlap with inflating the following members, the way ".newcompr1" streams are already rebuilt in the background. That overlap must not change the result. When two members produce the same output file, whether plain or stream, the one later in the package has to be the file that remains.

Right now only ".newcompr1" members go to the background. convert_stream hands them to std::async, capped at hardware_concurrency tasks, and wait_for_conversions collects them at the end. Plain members are written in the extraction loop itself, so disk writes hold up inflating. I want every member's write or rebuild to go through one path, in_background, keyed by its target file. The risk is ordering. If "a.realtim" is pending as a stream rebuild and a later plain "a.realtim" arrives, both can run at once and the earlier one can finish last. So before queuing a task, I wait, oldest first, up to the last pending task for the same target. That keeps package order per file without serialising everything. Errors still come out oldest first. On an exception I abandon and drain the queue instead of leaving threads writing. Outside extract_all the task simply runs at once.

I also keep a small pool of member buffers for reuse, because fresh multi-megabyte allocations get faulted in page by page. The benchmark changes to run with plain members only, or with every second member a stream. The test should cover plain after plain, plain after a stream, and stream after plain. In each case only "a.realtim" exists, and its content comes from the later member. When the stream wins, the rebuilt file should load with times 100, 101, 105.